The same helper for opening a dialog window-modally and awaiting its result is copied verbatim into the home page, the user-profile settings page and the login dialog. Any fix to how dialogs are run has to be made three times, and the copies can drift apart. There should be a single shared implementation.

Each of these files defines its own runDialog in an anonymous namespace. It takes a QDialog pointer, guards it with a QPointer, calls open() so the dialog is window-modal, and co_awaits qCoro(dialog, &QDialog::finished). Once the dialog finishes it calls deleteLater() if the guard is still valid, then returns the result code. In the home page the comment says it returns QDialog::Rejected when the page goes away meanwhile, though the body does not show how that case is handled. The three bodies are identical, and that duplication is the whole problem.

I'm moving the helper into a shared components header, dialogrunner.h, next to snackbar and icons, and each caller will include it. The function keeps its name and behaviour so call sites stay unchanged. It can no longer sit in an anonymous namespace. It needs external or inline linkage and must avoid clashing with any leftover local copy, so I'll check that no other file still defines its own runDialog. A test should check that the result reaches the caller and that the dialog is deleted afterwards.